The serve command's scene-file download writes the page's current values into the scene's "shader" object and its light list into "light_list". It also rewrites relative mesh paths so they are absolute. All of this is buried inside the HTTP handler in the server class. That logic is subtle: it drops other names of the same parameter, treats list mode specially, and only touches mesh entries whose "file" is a relative string. Yet it can only be exercised through a running server and session. I want it usable and testable on its own, with the download's output unchanged.

Today `scene_file` does everything in one place. It resolves the scene path and parses the scene text, or the built-in scene, as `ordered_json` inside a try block that turns failures into a `RenderError` naming the path. It then runs `describe`, returns 400 on an error line, and parses the collected stdout as JSON. `write_values` puts each assigned parameter under its full name in "shader" and drops any other key naming the same parameter. When the light list or list mode was assigned, it writes either a "light_list" object with an include/exclude mode or a plain mode value. Finally `absolute_mesh_paths` rewrites relative "file" entries against the scene's folder, and the result is dumped with two-space indent.

None of that transformation needs the server. It needs four inputs: the scene text, the folder it came from if any, the `Description`, and the described JSON. It also takes the list of "set" assignments. Because it is written as private members, one of which reads `settings_` for the description, it can't be exercised without an HTTP request. I'll move it into its own module, `serve_scene_file`, behind one function that takes exactly those inputs and returns the finished body string. The handler keeps only the HTTP concerns: finding the path, running describe, mapping errors, and setting content type and disposition.

I considered keeping `write_values` and `absolute_mesh_paths` as two separate free functions that operate on an `ordered_json`. That would still leave the parse and the dump in the handler, so a test would have to repeat them. A single string-in, string-out function also keeps `ordered_json` out of this file, so the `using` for it can go. The folder is passed as an optional path. The built-in scene then naturally skips the mesh rewrite, as it does now, where the rewrite only ran when a path existed.

The order inside the handler changes slightly. Describe now runs before the scene file is read, so a bad query returns 400 without touching the disk. The call to the new function, including `json::parse` of the described text, sits inside the try block. A malformed describe output would therefore surface as a `RenderError` prefixed with the scene path rather than escaping raw. That is probably acceptable, but I should keep it in mind. The error text for an unreadable or invalid scene file keeps its current form, which is the path or "built-in scene", then ": ", then the message. The disposition filename logic stays in the handler unchanged.

Edge cases to carry over faithfully:
- If a scene has no "shader" object, or "shader" is not an object, it gets a fresh empty one.
- Assignments whose name describe doesn't know are skipped.
- List changes are written only when both the light-list parameter and "list_mode" exist.
- If the described list value is not an array, only the mode is written into shader.
- Mesh entries that aren't objects or whose "file" isn't a string are left alone.
- Relative paths are normalised lexically.
- Key order in the scene must survive, which is why ordered JSON is used.

The build files need the new source added, and the header included here. Tests should now drive the function directly. They should check:
- An alias key in "shader" is replaced by the full name.
- Untouched parameters are left as they are.
- Setting the list produces a "light_list" with the right mode string.
- A non-array list leaves only the mode in shader.
- Relative mesh paths become absolute against the given folder, while absolute ones and the no-folder case stay as written.
- The output keeps the original key order and the two-space format with a trailing newline.